The players' keys are fixed: each player's left, right and drop, and the pause, are built in, and nobody can pick keys that suit their keyboard or share it comfortably. There should be a "Keys…" item in the Options menu for choosing both players' keys and the pause key. The choice should be kept between runs. A chosen key must be recognised by the same rule as the built-in ones under every keyboard layout, including Russian and AZERTY. Once keys are chosen, the old keys must stop playing. The pause menu item should show the chosen pause key as its shortcut.

Today `GameKeyOfPress` turns a press into a game key using a fixed table, with a rule the existing test pins down. Latin letters count by their label, and other scripts count by their physical place. So a Russian letter sitting on A's place acts as A, and on AZERTY the key labelled A still acts as A. The rule is only ever applied to the built-in keys, and there is nowhere to hold a player's choice. The main window is gaining a key map (`FPlayerKeys`, starting from `DefaultKeyMap()`), loaded with the options and edited through a keys window. The press lookup therefore has to take that map into account.

I want to store each chosen key as a named place: "KeyA", "Period", "Numpad4", "ShiftRight", and so on. Each press is then resolved by the same label-or-place rule as before. Storing Qt key codes would break on a Russian layout, where Ф arrives instead of A. Storing raw scan codes would lose the AZERTY label behaviour for letters and would tie the saved settings to one platform's numbering. A place name, paired with the scan-code set the press came from (`TScanCodeSet::Xkb` here), keeps one rule for every layout.

The edge cases are the heart of it. AZERTY's A sitting on Q's place must still play Left1, while its Q on A's place plays nothing. Punctuation and digits go by place. Ю on the period's place counts as the period, but a Russian period on the slash's place does not. AZERTY's & on the 1 key counts as Digit1. Keypad 4 must work with Num Lock on (Key_4) and off (Key_Left), yet the top-row 4 is a different key. Right Shift differs from left Shift only by place. Space must still match when the press carries no scan code at all. With a custom map, the old arrows, Z and F3 play nothing. The pause key yields an action from `KeyActionOfPress` but no game key from `GameKeyOfPress`, since pausing is a menu command. With the built-in map, the keypad arrows pressed with Num Lock off must still slide player 1, as before.

Around this, two more things are needed. Keys that cannot be chosen, such as Escape and Alt, get no place from `KeyPlaceOfPress`, so the keys window can refuse them. The pause item needs a Qt shortcut, so a place must map back to a Qt key: KeyP to Key_P and F3 to Key_F3. The keypad has no usable shortcut, so Numpad4 maps to 0 and no shortcut is set. The main window gets `SetPlayerKeys`, `EditKeys`, a Keys item under Options, and the new texts in both languages. The settings loader and the keys window also need a look so that they agree on the place names.

The new test should run one table of presses through `KeyActionOfPress` with a custom map. The map holds a letter, punctuation, Space, a keypad key, a digit, right Shift and a pause letter. The table covers the US, Russian and AZERTY cases above and the old keys that must now be dead. The test should then check `GameKeyOfPress` with that map for a pause press and a Cyrillic press, and the built-in-map keypad arrow. It should finish with the unchoosable keys and the place-to-Qt-key mapping.